Reading the Google OAuth configuration file can hang when the path names a pipe or a device, and it can load an arbitrarily large file. A client id made only of blanks is also accepted as real. Only a sane, regular, small file should be read, with any refusal logged, and a blank id should count as no configuration.

Right now `GoogleOAuthConfig::read` opens the path with QFile and calls readAll. A FIFO blocks until a writer shows up. /dev/zero never ends. A huge file gets pulled entirely into memory. A directory just fails to open, and nothing is logged. Every failure looks the same as "no file". I want to go through the project's `tav::Files::Contents::read`, which takes a reason out-parameter and a size cap. I expect it to refuse non-regular files without waiting on them. That needs checking. When it refuses, I log "настройка Google не прочитана:" with the path and reason. Then I add a `largestFile` bound of 1 MiB, since a real config is only a few hundred bytes.

The id check goes from isEmpty to trimmed().isEmpty, so whitespace, tabs, newlines and a non-breaking space all count as none. Tests should cover several blank ids. They should also cover a fifo, /dev/zero, a folder and an oversized padded list, each returning none through both workOut sources and logging two lines with the prefix. Finally, a list padded to exactly the bound should still read with no log.